When the host restores a state after choosing a program while another thread held the bank, the VST2 adapter tells the host nothing: no automation for the restored values and no display request. The same holds when a restore lands mid-way through a switch's tell. Hosts that keep their own copy of each value, such as Ardour, catch up only through those calls, so their copy stays stale and may still hold half of the forgotten switch. After such a restore, the host should hear every restored value once, as the plug-in now holds it, then a display request, and nothing of the forgotten switch.

Today the threading tests pin the opposite rule: a restored state is "the host's own", so nothing is told back. The audio-block-during-restore test expects the automate count to stay at `toldBefore`. The tests that pause a tell between its read and its host call expect an empty list. The check-then-claim test expects zero display requests after a restore. That rule assumed the host already knows what it loaded. A host that mirrors parameter values may already have heard part of the switch the restore undoes, for example 3 told as 0.25 before the state sets it back to 0.125. Nothing ever corrects that copy.

So the wanted behaviour is that a successful restore tells each parameter once with its value after loading, and asks for the display. No value read by the forgotten switch may reach the host after the restore. A refused state still leaves the switch standing and told, as before. I considered telling only the values that differ from the program the switch chose. That fails because the host's copy is unknown: it depends on how far the interrupted tell got. Telling the whole state is the only way to make the host's last word on every value the state's.

Most of the test changes follow one pattern, so I want a helper, `expectEveryValueToldOnceAsItIs`. It counts automate calls from a given index, checks each value against `getParameter`, and requires each of `numParams` indices exactly once. The dispatcher tests get the same helper over their `Instance`. Most tests that asserted silence after a restore switch to it: the audio block during a restore, the restores between a read and its host call, the restore while a tell decides, and the built-plugin save race. The restore-after-a-busy-tell case starts counting one call later, because 3 was told before the restore, and expects one more display request.

Some edge cases need their own rules. In the claim/read race the restore waits for the tell, so the switch's value may still arrive before the restore. There I check that every parameter is told, that the last value is the state's, and that any earlier value is either the switch's (0.25 for 3, 0.5 otherwise) or the state's. In the check-before-claim test the two restore cases now expect each value once, one display request, and neither 3 at 0.25 nor 7 at 0.5. The restore followed by a busy switch to program 0 expects 3 and 7 twice, the restore's and then the later switch's, with at least two display requests.

The trickiest case is a restore made from a host thread inside the switch's first `audioMasterAutomate`. The first call is 3 at 0.25 and the restore's own tell follows. When that outer call returns, the host probably stores 0.25 again over the restore's 0.125. So the test must run process calls and expect exactly one more tell, 3 at 0.125. That means this test needs `RunningEffect` instead of a bare host and effect. The program change after it still tells only what it changed.

Beyond the tests, the header comment and test names must stop saying "not told back". In the dispatcher test, the later program switch has to be counted from after the restore's tells. The adapter itself must do the telling on restore, including when an audio block or a busy bank defers it. I still need to check where that deferred tell is finished.